Two benchmark sources each carry their own private copy of the same helper. It prepares a statement, binds parameters, steps through every row and reads each column. One copy takes a `const char*` and the other takes a `QByteArray`. The copies can drift apart, so the "bare SQL" baselines may stop measuring the same thing. I want one shared definition that every benchmark uses, so the comparisons stay consistent.

Right now this benchmark file includes the shared catalogue header and defines `bareSql` in its anonymous namespace. The function prepares with `sqlite3_prepare_v2`, returns -1 if preparation fails, runs the bind callback, and then steps through the rows. For each column it passes the blob or the UTF-16 text to `benchmark::DoNotOptimize`, and at the end it finalizes and returns the row count. The UI-level benchmark has an identical body that takes a `QByteArray` instead. I will move one definition into the shared bench support source, inside `vexo::bench`, and rename the header to `BenchSupport.h`, since it now holds more than catalogue generation. That source also needs the benchmark and sqlite headers.

I am settling on the `const char*` signature rather than the `QByteArray` one. Callers with string literals or `kConfsByParent`-style constants then need no conversion. The QByteArray callers in the other file only have to pass `sql.constData()`. In each user file a `using vexo::bench::bareSql;` keeps the call sites unqualified. The header probably also needs `<functional>` and forward declarations for `sqlite3` and `sqlite3_stmt`, which I still need to check. Behaviour is meant to stay identical, so the main thing to confirm is that the benchmarks build and report the same row counts as before.